Several configuration pages each carry a private copy of the same little helper that writes a trace line to stdout and flushes it. The RSLW and RPT pages are two of them. The copies can drift apart, and any change to how tracing works has to be made in every page. The pages also call runWriteCycle with a long positional brace list full of placeholders like nullptr and true, so it is hard to tell which argument sets the optional timer and which sets the second button. Tracing should come from one shared place, and the write-cycle calls should show which options they set.

Right now the RSLW page has an anonymous-namespace trace(const char*) that calls fputs to stdout and then fflush. The page includes <cstdio> only for that. The RPT page has the same function again. Both pages call trace at the start of reading the configuration and at the start of saving it. When the Configurer button is clicked, each page builds runWriteCycle's options as one positional aggregate. In RSLW that means three placeholders: nullptr, true and nullptr. They have to be spelled out only so that form->pushButton_DefaultConfiguration lands in the last field.

I'll move the helper into the link layer behind link/trace.h as orlo::trace. It sits next to hid.h and transport.h, which the pages already include. Then I drop the local copies and the <cstdio> include, and call orlo::trace with a qualified name. I could have kept the copies and only renamed them, or turned them into static functions in a page header, but then the duplication stays. The link layer is where every page already gets its shared helpers.

For the write cycle, I list only the leading fields in the braces: button, progress bar, result label, page::kReports and page::kProgressMs. After that I set cycle.otherButton, and on the RPT page also cycle.informationTimer. This only works if WriteCycle's trailing members default to the values the old call passed: nullptr for the field before the flag, true for the flag, and nullptr for the information timer. If any of those defaults differ, behaviour changes without any warning. I need to check the struct definition before relying on it. I also need to check that the short name WriteCycle resolves in these files without the orlo qualifier. The RSLW page passes no information timer, and the RPT page does.

Other pages with their own trace copy should get the same treatment, and the trace header has to be added to the build. A test should confirm that orlo::trace writes exactly the given text and flushes. It should also confirm that a WriteCycle built with only the leading fields set equals the old aggregate with its explicit nullptr/true/nullptr values.